The forms disagree on what counts as a blank field. The year/month dialog and some others use Qt's own trimming, while other forms use the runtime's trim. Input such as a tab might be refused on one form and accepted on another. Every form should apply one blank-field rule.

Today frmYearMonth::cmdOK_Click reads the month from cmbMonth_ and the year from txtYear_. It calls QString::trimmed() on each and refuses with "All feilds must have a value." if either comes out empty. It then puts focus on txtYear_. QString::trimmed() strips every kind of whitespace. Forms like the chart of accounts and ListForm instead go through the runtime Trim on std::string, and that Trim probably strips only spaces. So the same input can pass on one form and fail on another.

I want one QString trim shared by all forms, so I'm adding a shared forms header and using it here. That is better than adding another local Trimmed-style wrapper, like the one ListForm carries. The same swap is needed in frmLease, frmLoanDetails, RegisterWindow, ListForm and the chart of accounts. The refusal text, including its misspelling, and the focus behaviour stay as they are. A test should pin down three things: a space-only year is refused, a whitespace-only month is judged by the shared rule, and a filled year and month get past the check.